On the scan variable page, the label column of the variable fields and the label column of the "Value now" row have different widths. Their edit fields therefore don't line up. The read-only fields also look editable, with an edit frame and white background. Labels across these grids should share one width, and read-only fields should look plainly read-only.

Each two-column wxFlexGridSizer sizes its first column on its own widest label. When a page stacks two grids, such as varGrid above valueGrid, the second column starts at a different x in each, and the fields zigzag. Merging the grids isn't an option because something sits between them. So I'll add a shared helper in the page layout module, AlignLabels. It takes the grids as an initializer_list, walks every even item (the label cell) to find the largest GetMinSize().x, and then sets that width as the min size of each label window. Cells in the first column that aren't windows, like a nested sizer, only contribute to the measurement and get skipped on assignment. This depends on labels always being at even indices, which AddLabelledText guarantees because it adds the label first.

For read-only fields I'll add ShowReadOnly, which paints the field with its parent's background colour. Both helpers get declared in the header, and that header needs <initializer_list>. The scan variable page will call both, including on the new "Written as" row. A test should check that labels in both grids end up with equal min width.